When a LoopbackServer is destroyed, its destructor walks the process's open descriptors and shuts down the server side of every connection on its port. Idle kept-alive connections would otherwise tie up the server's workers and delay stopping. That logic lives inside the destructor, so other servers cannot reuse it. A standalone development server is now being added and needs the same prompt shutdown. The logic should be shared rather than copied.

Right now ~LoopbackServer opens /proc/self/fd and reads each entry. It skips descriptors 0–2 and the directory's own descriptor. It keeps only sockets whose getsockname reports AF_INET and for which getpeername succeeds, so listening sockets are left alone. If the local port equals m_port, it calls shutdown with SHUT_RDWR. It does this before server->stop() so that workers stuck on idle keep-alive connections are released. I want this whole scan behind one call, shutdownConnections(port), declared in a new testing header, ServerSockets.h. The dev server and anything else that runs an httplib server can then use it. The dirent include goes away from this file along with the scan.

The helper has to behave exactly as the inline code does. It must keep the AF_INET-only filter, leave out listeners, and silently do nothing if /proc/self/fd cannot be opened. The order in the destructor stays the same: notify, shut down connections, stop, join. A test should hold a kept-alive client connection open, destroy the server, and check that destruction finishes promptly. It should also check that unrelated sockets on other ports are left untouched.